The direct Firebird paths find named parameters and rewrite them to "?" with their own scanner, separate from the database layer's parameter-name scan. The two can drift apart on casts, string literals or name characters. There should be a single rule that every path shares.

Today `ParameterNamen` in the database layer returns the names of a statement's parameters, skipping string literals. `FbDirekt::Positionell` walks the text again with its own conditions. It collects the names and builds the "?" form that `isc_dsql_prepare` needs in `TSperrfristTransaktion::Ausfuehren` and `TAnzeigeKanal::anweisung`. Two scanners for the same job can split on cases like `::` casts or a colon with no space before it.

I'll give `ParameterNamen` an optional `QString* positionell`, defaulting to nullptr so existing callers keep compiling. When it is set, the scan writes "?" for each name and copies every other character. I prefer this to having `Positionell` wrap `ParameterNamen`, because one loop then produces both the names and the rewritten text. Both Firebird call sites switch to it, and `Positionell` goes away along with its declaration. I still need to confirm that the `ParameterNamen` condition leaves `a::text` intact, as `Positionell` did.

The test in `TstFensterfrei::pruefen` should pin down several things:
- a quoted ':x' stays untouched
- `a::text` keeps its cast
- a mixed-case name like `Eins` keeps its case
- `zwei_2` is captured even with no space after `=`
- the rewritten text is exactly what it should be